When the caret is inside an unclosed url( in a style sheet, for example "a { background: url(im", no completion list comes up, because that spot is treated as a place where nothing is offered. Users typing an image or font path get no help. Inside url( the editor should offer the file-picking entry, so a path can be chosen rather than typed by hand.

Today FindCSSContext stops at an unclosed url( and returns the context unchanged. Nothing then lists there, and the NoListWhereNothingIsWritten test holds "a { background: url(im| }" as a case with no list. I am giving url( a place of its own, after Important, and the kibitz manager will offer the single "uri..." entry there. PlaceName also has to report it as "url", or the names table indexed by the place runs out. The typed part inside url( is a path fragment like "im", so it would filter "uri..." out by prefix. SetFilter therefore has to keep the entry in this place whatever is typed. When the entry is accepted, its editor runs even though KibitzPos is not kpExpr. It probably returns a whole "url(...)", which I will strip down to the path so that url( is not written twice.

In the test I move that marked text from the no-list cases into EachPlaceListsItsOwnNames. There it should report the place "url" and list "uri...". Quoted strings, comments, ".na" and "#ma" should still bring up no list.